The updater can leave an installation that looks finished but is only half updated. If copying some file fails after the application's own program has already been replaced, the program now carries the new product version. Every later run then sees the update as done, and the rest of the files stay missing for good. A copy that fails half-way can also leave a destination file damaged. The program should be replaced only after every other listed file is in place. Each file should be replaced whole or not at all, and nothing should be left beside it.

Today `installFiles` walks the install list once, in the order given. For each entry it maps the listed path to a place under the application folder and calls `installPath`, which copies straight onto the target with `CopyFileW` when the new file is newer. Two things go wrong. First, the order is the publisher's order, so the program (`config.relativeAppPath`) can be installed before a file that then fails. Its product version is what decides whether an update is needed, so the next run sees nothing to do. Second, `CopyFileW` writes directly onto the installed file, so a copy that fails part-way can damage the installed file in place.

For ordering, I could sort the list or ask publishers to put the program last. Instead I will make two passes over the same list: the first skips the program, and the second installs only the program. This keeps the order of everything else, needs no extra container, and returns on the first failure as before. So if any other file fails, the program is never touched. Recognising the program needs care, because Windows compares names without regard to case or separator style. I will normalise both the relative path and `programPath` with `lexically_normal` and `make_preferred`, then compare them with `CompareStringOrdinal` ignoring case. `installFiles` takes the program path as a new parameter, so the caller in the updater has to pass `config.relativeAppPath`, and the existing tests need the extra argument.

For whole-or-nothing replacement, I will copy into a side file in the target's own folder, created with `GetTempFileNameW`, and then move it over the target with `MoveFileExW` using replace-existing and write-through. The side file sits on the same volume, so the move is a single rename. `CopyFileW` keeps the last-write time, which matters because the next run compares it. If either step fails, I delete the side file. Deleting it changes the last error, so `raise` now takes the error code as a parameter that defaults to `GetLastError()`, and I capture the code before cleaning up. A failure from `GetTempFileNameW` itself is reported as being unable to create a file beside the target.

A few edge cases. A listed folder holding the program still has its files installed through `installPath` in whichever pass matches its own relative name. An open, locked target makes the move fail, and the installed file stays as it was. `relativeInside` returning empty still skips the entry in both passes.

For tests, the rules table gets a program case listed in a different case, "BIN/App.exe" against bin/app.exe, which checks that matching ignores case and separators. For each replaced file, the test should assert that the last-write time equals the source's. A listing of the application folder should match exactly the expected destinations, so no side file is left behind. An end-to-end test should hold a file listed after the program open. The first run must then fail and leave the old product version in place, and a second run, with nothing blocking, should complete and install the new version.